The timer-service tests don't match the project's current formatting rules. A few short guarded statements are split across two lines where the style now keeps them on one line. The tests should be reformatted to the house style, with no change in behaviour, so formatting checks pass and the code reads the same way everywhere.

In the RealTimerService tests, two short constructs are wrapped onto a second line. The first is the early return in the periodic callback of KillFromAnotherThreadWaitsForTheRunningCallback, which guards on calls.fetch_add(1) > 0. The second is the spin loop in DestroyingWithLiveTimersStopsThem that yields while calls.load() is zero. The file-replacement code elsewhere is being reflowed the same way: short if-bodies join their condition, and lambdas and string concatenations fill a wider line. So this is probably a formatter configuration change, with a longer column limit and short single statements allowed on one line, being applied across the tree.

I'll join each condition and its statement onto one line rather than add braces. Braces would be a style change of their own that the other files don't make. The conditions, counters and yield loop stay token-for-token identical, so the tests' timing and threading behaviour cannot change. No new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.